Classes whose metaclass comes from an installed third-party library, such as pydantic models, get treated like classes with a program's own hooked metaclass. They are then refused or handled the slow way, even though writing them by reference has always meant running that library's metaclass. Such classes should be accepted the way standard-library metaclasses like enum's already are. Separately, the set-membership checks should report errors instead of silently answering "no".

Right now `meta_hooks_of` lets a metaclass through only when it is `type` itself, not a Python class, or an interpreter type. Anything else with its own `__getattribute__` or `__setattr__` returns 1, and that includes pydantic's metaclass. I plan to ask, before the hook checks, whether the metaclass's module was loaded from an installed library's folder. A new `module_is_library` looks the module up in `sys.modules`, reads its `__file__` from the module dict, and checks whether the path contains `/site-packages/` or `/dist-packages/`. It returns 0 when the module is missing, is not a module, has no `__file__`, or has a path that cannot be read as UTF-8. It returns -1 only on a real lookup error. A fuller rule based on packaging metadata would be heavier than the situation calls for. Tests should cover a pydantic-style metaclass being accepted, a program's hooked metaclass still returning 1, and a module without `__file__`.

`identity_member` currently walks the set with `_PySet_NextEntry`, a private API, and has no way to signal an error. I am changing it to plain iteration that returns 1, 0 or -1, and every caller has to check for -1. That covers the is-function, skip and magic-mock entry points, plus the skip loop at setup. The hot path in `reducer_override_impl` would then pay for building an iterator on every call. So I am snapshotting `specific_type_for_magic_mock` once at bind time into a `magic_mock_types` vector and searching it with `std::find`. The set keeps those types alive.